When every variable in a summary is zero or negative, filling the summary grid faults instead of finishing. The summary should complete without any message and show only its header rows, with no data rows, no grand total and no subtotal rows.

In FillSummary, after the row dimensions are marked for merging, a loop walks back from the last row to totalRow. It drops rows whose valueMatrix at column nRowDims + 1 is zero, whose first text cell is empty and which are not subtotals. It then removes the grand total row if totalsAdded. When all variable values are zero or negative, probably no value column survives. The grid is then left with only the fixed column and the row dimensions, so column nRowDims + 1 does not exist and that read faults. I could bounds-check inside the loop, but that would still leave the grand total row handling to reason about. Instead I guard the whole block on g.cols() > nRowDims + 1. In the other case there is nothing to keep, the grand total included, so I cut the grid to g.fixedRows().

The test builds two records with values of 0, -2, -1000.00 and 0. It checks that no message comes back, that rows equals fixedRows and fixedRows is 2, and that cols is 3: the fixed column plus two row dimensions. It also checks that the header "Month" is still at (0, 1) and that no row is flagged as a subtotal.